Several source files in the rasterizer and device code don't match the formatter's current output. Trailing comments are aligned into columns, and long signatures and calls wrap at odd points. Some one-line functions run past the column limit. Bring the formatting in line so a format check reports nothing and later diffs stay free of whitespace churn.

This file has two spots where the layout differs from what the formatter now produces. First, in the EdgeWalk struct, the trailing comment after the b and c members is padded with extra spaces so it lines up with the comment on the line below. Second, in draw_triangle, the fast_span call breaks after the target pointer argument, while the formatter wants the texel pointer on the first line and wraps only n and diffuse. Other files show the same kinds of drift: aligned trailing comments, wrapped parameter lists, single-line bodies that are too long, and the nested ternary alignment. This looks like a new or tightened formatter configuration applied across the project.

I'll run the formatter rather than editing by hand, so that the result is exactly what the check expects. The change is purely whitespace. Tokens, argument order and behaviour stay identical, so existing rendering tests should pass unchanged. The only new thing to pin down is a clean result from the format check.